When a test hangs, the test program waits forever for the thread that runs the tests, so a stuck run never ends and reports nothing. The program should give up on a hung run after a while, say so, and exit, so the harness can move on.

Right now main starts the tests on a thread of their own, then calls WaitForSingleObject on it with INFINITE. Any test that deadlocks, or keeps pumping messages without end, stalls the whole program, and the harness only sees a process that never finishes. The related work fits this picture. A PumpMessages loop is being capped because a timer whose handler outlasts its period is due again at every look and would keep it busy. Child starts are being retried because, as the comment has it, under load Wine has now and then refused one. All of this is about runs that stall or flake.

I plan a small support header, TestWatchdog, with two parts. Install runs right after InitGoogleTest and the unexpected-box handler. WaitForTests(hThread) replaces the endless wait. Keeping both in one place means the limit and the report on a hang live there and not in main. The exit-code path after the wait stays as it is, so GetExitCodeThread still has to see a sensible code when the wait gives up. Its default of 1 does not cover the case where the thread is still running, since GetExitCodeThread then reports STILL_ACTIVE. I should also check that a hang can't slip past the result file. A test should pin down that a run that hangs ends in failure within the limit.